The two database files carry no format number. Opening one only checks that a fixed set of tables exists, and the work file gets patched quietly by probing for columns and tables. So a file written by a newer build that renamed or dropped a table can't be told apart from a damaged one. A file from an older build is also upgraded without any record of its shape. Each file should record which format it is in. Opening should refuse a file from a newer format with a clear message, and should bring older files forward step by step. New files should be stamped as current.

Today the schema code does three jobs. It lists the required tables for each file through permanentTableNames and workTableNames. It creates the tables. And upgradeWorkSchema patches an existing work file: it probes pragma_table_info through hasColumn to add StoredRowId to InpWork, InpWorkSort and InpWork印刷, and it creates InpWorkBase or InpWorkDraft if missingTables reports them absent. Nothing records which shape a file is in. The permanent file and work file are only checked for a fixed table list, and a file from a later build fails that check with a misleading "table missing" message.

I want each file to carry its format in user_version and have a small migrations unit own the history. Each format is a list of steps. Every step lists the tables it adds, if any, and runs a function, and tablesAt(version) gives the tables expected at any version. The table lists and the column probing move there. hasColumn becomes private to the work-file step, and the StoredRowId and draft-table additions become that step's body. The permanent file gets a step that changes no table and only gives the file a number.

I prefer this to keeping upgradeWorkSchema and adding a version check beside it. With only probes, there is no way to refuse a newer file, and every future change would need its own ad-hoc detection. The probes stay only inside the first work step. Builds made between 1.02 and the numbering may already have written parts of the draft into files that still read format 0, so that step adds each piece only where it is missing. The schema file keeps the draft table definitions it needs for fresh creation, and it still keeps missingTables, which the migration step calls.

In the schema code, createPermanentSchema and createWorkSchema each finish by writing the latest version through migrations::writeVersion, so a fresh file never looks like format 0 and never gets migrated. Elsewhere, the open checks read the version as the first read of the file, so hot-journal rollback still happens there. They refuse a version above latest with a NewerFormat error and check tables against tablesAt(version). Database::open checks both files before changing either, and it takes a backup folder, probably so a backup is made before an upgrade. Callers of permanentTableNames, workTableNames and upgradeWorkSchema still need a look, since those names go away.

Tests should cover several cases:
- A freshly created pair reads the latest version in both schemas.
- A format-0 work file with none, some or all of the draft pieces ends up with all of them and version 1.
- A format-0 permanent file is only renumbered.
- A file stamped above latest is refused untouched, and its partner stays unchanged too.
- A file missing a table expected at its own version is still reported as missing that table.